A project and the generic tree item both offer "changed since save" and "saved as it is" under the same names, but mean different things. Calling through a tree item ignores a project's todos, and readers can't tell which meaning applies. The two meanings should be unmistakable.

Today TreeItem keeps a changedSinceSave flag behind non-virtual ChangedSinceSave(), MarkChanged() and SavedAsItIs(). Project defines its own ChangedSinceSave() and SavedAsItIs() that hide these. The project versions add up the item's own flag, every todo's flag and whether the todo count differs from savedTodoCount. Anyone holding a TreeItem reference to a project gets only the bare flag, with the same name and a silently narrower answer. I rename the base members to describe what they are: IsMarkedChanged(), MarkChanged() and ClearChangedMark() over a markedChanged field that still starts true. The project keeps the aggregate names.

I prefer this to making the base functions virtual because the per-item mark and the whole-project state are different questions. Both deserve a name. Inside Project, the base call becomes IsMarkedChanged() and each todo's check uses the same. Clearing calls ClearChangedMark() on itself and each todo, then resets savedTodoCount. Other callers of the old base names still need a look. A test should confirm that renaming or expanding an item marks it, and that a project reports changed when only a todo changed or the todo count differs.